Reading a design with big groups or objects with many points is slow, because each group member and each point is added by walking to the end of its list first. Reading should link members and points in file order without that repeated walk. A group read from a file must also come out fully consistent: members keep their order, parent and back links, and points are linked both ways. Anything appended to the group later, for example by an edit, must land after the last member that was read.

Today LinkReadGroupMember keeps a caller-held lastMember hint. If the hint is missing, belongs to another parent, or already has a next, it falls back to walking from group->firstChild to the end. Then it hand-links the new member, setting the group's firstChild or the old tail's next, plus obj->prev. ReadObjectPoints calls AppendPointToObject for every point, and that probably walks the point list each time. AppendChild in the attachment reader also walks to the end. So large groups and long point lists are quadratic to read. There is a second problem: the group code keeps its own tail state. If the append routine keeps a tail of its own, a group linked by hand here would leave that tail stale, and a later AppendChildToObject would put the new member in the wrong place.

My plan is to stop hand-linking members and send LinkReadGroupMember through AppendChildToObject. I want AppendChildToObject to keep the group's lastChild current, so the model has only one way to append. AppendChild will just forward to the same routine. For points, the point read just before is already the tail of the list. When prev exists I link directly: I set owner, next and prev, and bump pointCount. Only the first point goes through AppendPointToObject. I keep the lastMember out-parameter so its callers do not change. I could just make the hint more reliable, but that would still leave a second linking path that can disagree with the shared one.

The test writes a group of three two-point lines at x = 0, 10 and 20, then reads the file back. It checks that each member's parent is the group and that its prev is the member before it. It checks that each member has 2 points and that the second point's prev is the first. The x values must come back in order, and group->lastChild must equal the last member read. Finally it appends a new line and expects it after that member, with LastChildOfObject returning it.